Decoding short base64 texts, such as an encoded word in a header line, goes through a stream and a thrown exception just to report bad padding. The caller wants to decode straight onto the end of an existing string and learn of a fault by a false result. The output should match the other decoders, including the bytes decoded before a fault. This path runs for every encoded word, so it should be cheap.

Today DecodeWordOctets wraps its bytes in a TStringStream, calls Base64DecodeString inside a try, and turns any caught Exception into a problem entry. Base64DecodeToString already decodes into a buffer sized by MaxDecoded, and it throws only when DecodePiece stops with BadPad. I'll lift that body into Base64DecodeAppend. It grows out from its current size, decodes after the existing text, trims out to the point DecodePiece reached, and returns false on BadPad. Base64DecodeToString then calls it and throws on false, so both paths share one decoder rather than two copies of the logic.

The new function must never drop text that was already in out, and on a fault it keeps the quads before it, as the stream path does. The vector test should pin this down. It appends to "pre" and expects "pre" plus the expected output for every vector, with the return value true exactly when no error is expected. Other callers of the stream decoder for short texts probably deserve a look too.